The status strip's method for displaying panel status is called `show`. That hides the inherited `QWidget::show()`, so making the strip visible the normal way fails to compile or reads misleadingly. Give status display a distinct name and keep the strip's member naming consistent.

Right now `TStatusStrip` declares `show(const PanelStatus&)`. In C++ that hides every base-class `show` overload, so a plain `strip->show()` no longer resolves to `QWidget::show()`. A reader also can't tell whether a call means "make visible" or "repaint the labels from status". I could add `using QWidget::show;` to bring the base overload back. But then one name would still mean two different things, so I'd rather rename it to `showStatus`. While I'm here, `state_label_` is the only snake_case member beside camelCase ones like `openEvents_` and `stateShown_`. It also sits awkwardly next to `state_`, so I'll rename it `stateCell_` to match `makeCell` and `setCell`.

The definition, the constructor's setup and the loop that adds the cells to the row all move to the new member name. The call in `TUIForm::ScreenRefresh` has to switch to `showStatus`. Any other callers of the old `show(status)` probably exist elsewhere and still need a look. Behaviour must stay the same: the state cell's palette is recomputed only on the first call or when `status.state` changes. A test should pin that down and check that `QWidget::show()` is callable on the strip again.